When shader module creation fails inside buildPipeline, the failed (null) module is still stored in the device's module cache under the source hash. After that, any later attempt with the same source gets the cached failure back instead of trying to build the module again. A failed build should be retryable.

Today buildPipeline calls wgpuDeviceCreateShaderModule and then adds the result to device.moduleCache under the source hash, whether or not a module came back. When creation fails, the cache keeps a null module for that hash. A later build with the same source probably finds that entry and reuses it, so the failure is permanent for the device. Other recent fixes, such as the profiling setup that releases whatever it half built, follow the rule of keeping nothing after a failure so that a later call starts clean. This fix follows the same rule.

I will wrap the cache insert in a check that the module is non-null and leave the rest of the flow as it is. The bad_alloc handler then needs no null check before wgpuShaderModuleRelease, because it can only run when a module exists, and it still returns Error::OutOfMemory. I still need to confirm how the code after this point handles a null module: it should report a pipeline failure and not go on to create a pipeline from it. A test should inject a failed module creation, then retry the same source and assert that the second attempt calls creation again and succeeds.